When the status line is too long for the window, it cuts the file name in the middle with an ellipsis. After a restore, the line names two files and where the replaced version went, so the names are exactly what people need to read. The whole line should stay readable, with every file name shown in full, and the window should not get wider to fit it.

Today refresh joins the pieces with the file name. If the result is wider than the room, each name gets an equal share of the leftover width and is elided with Qt::ElideMiddle. That is tolerable for a single name. It defeats the point of the restore message, which names the file three times and says which copy now holds the replaced version. Making the label wider is not an option, because the Ignored size policy is there so the window never grows.

My plan is to wrap instead. When the text is too wide, I lay it out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so it breaks between words where it can and inside a long name only when it has to. I then join the trimmed lines with newlines. The room also has to subtract twice the margin. I will only call setText when the text actually differs, so a resize does not keep resetting it. The accessible name stays the whole unwrapped line. The header comment and the test need updating. The test should restore a version, flush the posted layout requests, and then check four things: the text runs over more than one line, no line is wider than the contents rect, the text matches the accessible name once whitespace is ignored, and the window width is unchanged.